When overlaydesk is started with --connect and the named port is not in the list of available ports, it quietly does nothing. The user gets no sign of why nothing connected. The program should say on standard error that the requested port is not among the ports, list the ports that do exist, and keep running without connecting.

Today connectAtStart finds the toolWidget, looks the requested port up in its portBox with findText, and returns at once when the index is negative. An unlisted port therefore leaves no trace at all. The user who typed COM9 while only COM3 exists sees a running window that isn't connected and has no clue why. I'll keep the early return, so nothing is selected and connectPort is never called. Before returning, I'll print one line to stderr naming the port and the listed ones, for example "overlaydesk: COM9 is not among the ports (COM3); not connected". I'll use plain fprintf rather than a logging category, so the message shows whatever QT_LOGGING_RULES says. An empty list reads "none", and a missing tool has to be guarded inside the loop, because tool can be null there.

The test in TestCommandLine starts the osdsim simulator on port 3 in a PortFolder and points QOR_COM_DIR at it. It turns on qor.status info logging and launches with --connect COM9. It should wait until that exact message appears or the process exits. Then it checks that the message appears, that "qor.status: Connected" never does, and that the process is still Running. The last check matters because an unlisted port must not make the program quit.